When a save cannot create its temporary file, the log says "not found" even when the real cause is a denied permission or a read-only disk. That misleads anyone reading the log. Only a truly missing location should read "not found". Any other creation failure should name its actual reason.

The save test currently expects a Create-step failure with EACCES to log "not found". So the saving code probably turns every failure at that step into "not found", whatever errno says. Now that the platform layer gives PlatformFileMissing for ENOENT and ENOTDIR, and PlatformFileErrorText for a readable reason, the save path should branch on the errno. A missing location keeps "not found". Anything else gets "creating the temporary file failed (…)" with the error text. I use PlatformFileErrorText rather than strerror directly, so that the kNotRegularFile case (a pipe or device in the way) reads sensibly and not as an unknown error number.

The save code that writes this line needs a look to confirm where the message is built. The test table should pin three Create cases: ENOENT gives "not found", EACCES gives "… (Permission denied)", and EROFS gives "… (Read-only file system)". The existing Write, Sync and Rename rows stay as they are, and the test still expects the previous file to be kept and exactly one line to be logged.